Several things about the main window are awkward today. Opening a work file freezes the window while it reads, and it should ask about unsaved changes only once. File dialogs always start in the same place instead of the folder last used. Ctrl zoom stops at full size, so nobody can look closely at single pixels. The window's outer size goes wrong when the window manager adds or changes the frame late. There is also no way to find out where a pixel of the mosaic comes from. I want all of this put right so that the program feels responsive and can be inspected.

Today the zoom buttons go through zoomAbout with the pane's centre as the anchor. That covers "Zmenši", "Zväčši" and full size. Ctrl+wheel also calls zoomAbout, once per notch, with work_.zoomIn or zoomOut. "Prispôsob oknu" is the odd one out: it calls runOnWork directly, so it keeps no point in place. None of these paths can go closer than full size, because the factor only shrinks towards 1. I plan to split the behaviour in two. The buttons and keypad * should keep the scroll offsets in view pixels, so they go back to plain runOnWork. The Ctrl keys and the wheel get zoomCloser, zoomFarther and zoomFullSize, each taking an anchor. Past factor 1 these double or halve a magnification that the ViewPane holds, capped at ornamo::largestMagnification. magnifyAbout and scrollAbout keep the anchored point where it is. unmagnify drops back to 1 before "Zmenši", full size or "Prispôsob oknu". Otherwise a magnified view would meet a factor change and the result would be unclear. "Prispôsob oknu" now also anchors at the centre.

The outer size logic measures the frame in showEvent and then checks it once more from a zero-timer. That second check is still too early on some window managers, which add or change the frame later. I will move that work into an OuterSizeFit object, built from initialOuterSize and smallestOuterSize. fitOuterSize feeds it the frame and the client size and gets back a minimum and an optional resize. I call it from both showEvent and a new moveEvent, and skip it when the window is hidden, maximised or full screen. Only the first fit moves the window to initialPosition, so that later moves do not fight the user.

openWorkFile currently asks about unsaved work and also does the reading. The command line also needs to read a work file, but without asking and without the result counting as a change. So I split it: readWork reads without asking, and openStartFiles is the public entry point for startup. The read itself should leave the window's thread. The new includes for QThread and QEventLoop suggest I run the reader on its own thread and keep the event loop turning under the busy indicator. I add a WorkReader seam so a test can swap in the reader. The existing MemoryCheck seam works the same way.

File dialogs should start in the last folder opened or saved during this run. lastFolder_ stays empty until that first happens. rememberFolder is called only on success, as in OpenDialog2CanClose, which remembers only when pendingRules_ loaded. startInLastFolder is applied before each dialog runs.

Shift over the picture will explain where a pixel comes from. The ViewPane emits originAsked, and explainPoint puts the chain in the tip. A click selects a stack entry and outlines every copy of the part under the point. Clicking again inside the outline steps to the next older entry, and after the oldest it wraps back to the newest. Clicking a gap clears the outline, and so does Escape, which I add to ownKeyDown. The outline goes stale when the stack or the tile size changes, so I keep stackIdentity() as a vector of pointers and compare it against outlinedStack_. The rule tips stop holding their own copy of the squared tile in defaultTile_. Instead they track the tile set through a weak_ptr, so they redraw when that set is replaced.

Tests should pin down a few things. "Otvor prácu…" asks exactly one question. The window's own timers still fire while the reader runs, and the busy label shows during the read. Beyond that, anchored Ctrl zoom should survive across the factor 1 boundary. The outer size should follow a frame that arrives late. File dialogs should start in the remembered folder.